The names download tests cannot tell whether a field was filled from the right memory type. The simulated synthesizer keeps a single set of multis and answers every multi request from it, whatever memory type is asked for. So a download that put internal multis into the preset 1 fields, or asked for the wrong memory type, would still pass. I want tests that fail when any name comes from the wrong memory type or when requests go to the wrong place. That includes the preset 2 update, which must take its multis from preset 1 and never ask for preset 2 multis.

Today the SY99 rebuild test compares the preset 1 multi field at offset 2240 + 300 with `synth.Multi(15)`. That call reads the simulator's only multi bank. Internal and preset 1 multis are the same data there, so a names download that swapped them would still match. The checks are spot checks of a few fields, and nothing looks at which memory types were asked for or how often. An extra request, a missing one, or one to a memory type that has no multis would all go unnoticed.

The cause is in the simulator, not the download. I'm giving it a separate preset 1 multi bank, with its own names ("PR1 MULTI nn"), and routing requests and bulk stores through a bank lookup keyed on memory type. The lookup returns no bank for a type without multis. The existing single-argument `Multi`/`SetMulti` keep meaning the internal bank. In this test file, every comparison against a preset 1 field has to name `test::SimPreset1` explicitly. That covers multi 15 in the SY99 rebuild and multi 0 at 2240 in the SY77 rebuild. The patch download test that fetches a preset 1 multi needs the same change in its setup.

Checking a handful of offsets would leave most fields unverified. I'd rather compare the whole names file and the whole wavsamps file against an expected version built from the simulator's contents. I'll keep those builders, and a `FirstDifference` that reports the first mismatching position, in a shared test header. An empty string then means byte-for-byte equality, and a failure says where it went wrong. I still need to confirm those helpers build each field from its own memory type.

For requests, I'll count what the simulator received. The count covers 31-byte messages whose third byte has 0x20 in its high nibble, keyed by the ten-byte identifier at offset 4 and the memory type byte at offset 28. Comparing a whole map is stricter than asserting individual entries, because any unexpected key fails it. For the SY99 rebuild, the map has `IdSY99Extra` at types 0, 2 and 3 with 64 each, and `IdSY99Multi` at types 0 and 2 with 16 each. It also has samples and waveforms with 64 each at type 0. There is no multi entry at 3, which is preset 2 here.

The new test covers the single-memory-type update for preset 2. It plants distinct names in three places. The first is preset 2 voice 0. The second is preset 1 multi 4. The third is a decoy "NOT ASKED" in internal multi 4. After the update, the preset 2 voice field at 1280 and the preset 1 multi field at 2240 + 80 must carry the new names, the multi name padded to 20 bytes. The internal multi field at 1920 + 80 must be unchanged. To prove nothing else moved, I copy the old bytes back into the two changed fields and require the file to equal its earlier form. I clear `received` before the update so that only its requests count. Those must be exactly preset 2 extras, preset 1 multis, samples and waveforms.

The simulator config also gains preset multi, sample and waveform counts, with samples and waveforms defaulting to none. That keeps existing fixtures, like the three-sample SY99 setup, behaving as before. The command-line simulator can accept `--samples`/`--waveforms` in the range 0 to 64, for end-to-end runs that need those headers present.